Two system calls still go straight to the kernel instead of through the replaceable syscall table: hard-link creation, and starting or waiting for writeback of a file range. Because of this, tests cannot fake or fail them. Both should go through the table, so that an overwrite can be kept from running far ahead of the device and its failures can be tested.

Today the table returned by Table() covers openat, pwrite, the sync calls, rename, statx, xattrs, setlease, nanosleep, chmod, geteuid and mkdirat, among others. There is no entry for linkat or sync_file_range. Code that needs either call probably calls the kernel directly, and then a test cannot inject a failure. I am appending two members to the end of SysCalls. The table is built by aggregate initialization in member order, so the initializer list has to gain ::linkat and a sync_file_range entry in that same order at the end. If the order drifts, the entries land in the wrong slots.

::linkat matches the declared signature exactly, so it can go in the table as it is. For sync_file_range I am writing a small RealSyncFileRange wrapper, as is already done for setlease. The wrapper pins a single function with the table's int return and off_t arguments. sync_file_range is a glibc function whose exact prototype probably does not match the table's signature, so taking its address directly is probably not an option. Tests should check that replacing either entry changes what the callers see, and that an error from sync_file_range during an overwrite is reported.